A byte-limited line edit or editable combo box sometimes cuts or refuses text the program sets itself while a key is being handled. Examples are an amount reformatted with separators when Tab leaves the field, or a stored name filled in from a textEdited handler. Text the program sets should always be shown whole. Only what the user types should be held to the byte limit.

Today TActiveEdit overrides event() and counts userInput_ up through TUserInputScope whenever IsUserInputEvent says the event is a key press, input method, drop, mouse release or context menu. The validator asks that counter whether to apply the limit. The trouble is that a setText done by the program inside the handling of such a key event, for example in a FocusOut filter during Tab or a textEdited slot, still sees the counter raised, so it gets trimmed. There is a second problem: textChanged fires for the program's text before the typed one, so before_ taken from the signal argument can be stale.

I will ask the edit itself through isModified(). setText clears that flag, and user edits set it. The counter, the event() overrides and IsUserInputEvent can all go. The validator keeps the QLineEdit and reads before_ from edit_->text() rather than the signal argument. TByteLimitedLineEdit becomes SetComboMaxBytes for combo boxes. Tests should cover two things: the Tab reformat showing 1,234,567 in full after 7 bytes were typed, and a completed combo name being kept while a further typed key is refused.